The inventory that comes from a unified EFD file is handled badly when block H is turned off. Today its H010 lines are written straight into the output, and the generation then builds its own H005 around them. The wanted behaviour has two cases. With block H off, only the unified file's inventory should appear, with its own H005 and items and no ERP positions. With block H on, an inventory with the same date and reason should merge into the generation's H005, so the value is summed and both sets of items are kept.

Right now the block H code works out the imported inventory after the fact. ValorInventarioImportado queries SPED_EFD for the H010 lines already stored under the generation key. It pulls field 6 out of each line with CampoDaLinha and adds that amount to the generation's VL_INV before writing one H005. This reparses text that has already been written. It also ignores the date and reason the file declared for its own H005, and it assumes a generation inventory always exists to hold the imported items. The existing test gets around this by having its "unificação" step write an H010 by hand, even with GERAR_REG_H set to "N".

I want the unification step to record each inventory it reads, with its date, reason, value and raw lines, in the generation state. That is what AbrirInventarioUnificado and GuardarLinhaInventarioUnificado will do, filling e.inventariosUnificados. Block H then has two paths. With block H off, it writes a separate H005 for each recorded inventory, followed by that inventory's lines. With block H on, it looks up the entry whose DT_INV and MOT_INV match the generation's and merges it into the generation's H005. Any non-matching inventory still needs its own H005. GravarH005 with ordemDosItens puts that H005 in the H010 range, after the earlier inventory's items. The H001 write needs to move or become conditional, which I still need to check in the rest of GravarInventario.

The test should cover both branches with the same unification lambda. With block H off, it expects exactly "|H005|31122023|5,00|01|" and the single imported H010, with no ERP items. With block H on, it expects the summed 30,00 and two H010 lines.